The plane transformation dialog finds the report's folder when the job starts, but it reads the data later, by the current data file's path. If the project folder is swapped after the start, the report lands in the folder that was found, yet it is computed from another folder's data. The report should always be computed from the data file that sits beside it.

Today frmTCTDPhang::Transform calls TransformResultPath to reach the .TC report and hold its folder. Afterwards it takes shell_.CurrentDataFile() as a path and hands that to TransformPlaneHelmert or TransformPlaneAffine, and those read the file themselves. Between the reach and the read, the path can come to name a different folder's file. The report then pairs one folder's location with another folder's data. The fix is to read the data once, through the same PendingFiles that reached the report. TransformResultPath now also fills a vector of lines, via shell.ReachResult, and the jobs take those lines: TransformPlaneHelmertLines and TransformPlaneAffineLines.

I don't re-read the path after the reach, because that would leave the same gap open. The zone dialog, the spatial 7-parameter callback and the tool runners get the same treatment. Each needs its own Lines variant, and the zone dialog also needs the updated TransformResultPath signature. The early returns stay as they are. If reading fails, the result comes back empty and this dialog returns JobFailed, probably after ReachResult has already told the user why. A test should swap the project folder right after the report folder is found and before the data is read, and again while the job computes. It should then check that the job receives that folder's lines and that the report is written beside them, while the other folder is left untouched.